When Start is answered, the merge run goes straight into Copying, even though cp may not be running yet. It can still be waiting for the scan's count, or for the discard of the files the merge before kept. The menu, the window and the run's own guards cannot tell "waiting to launch" from "copying". Which moves are allowed from which state is also worked out separately in every method and every may…() query, so the two can drift apart. I want the waiting phase to be its own visible state. I also want one definition of the legal moves that everything consults, so the menu and the run always agree.

Today start() and copyAgain() both put the run into State::Copying before cp exists. keepingFinished() then has to ask cpWaits() to learn whether a launch is still owed. Every transition is a bare setState() guarded by its own condition. prepare() and adoptRecord() test "isBusy() or Confirming". cancel() and start() test for Confirming. mayPause(), mayStop() and mayUndo() each list states by hand. stop() checks Copying or Paused only after the WritingOut and Checking branches. None of these lists is tied to the others.

I want a Starting state that sits between Confirming and Copying, plus a Step enum and one static next(from, step) that returns the target state, or nothing where the step is not taken. advance(step) replaces setState, and every guard becomes "does next() allow this step". So mayPause, mayResume, mayStop and mayUndo read from the table. prepare, cancel and start check their own step. adoptRecord asks whether Undo is allowed, which should keep it to Idle and Ended as before, provided the table says so. stop() gets an up-front mayStop() check. keepingFinished launches cp when the run is Starting and mayLaunch(), with no cpWaits() check. followCopy accepts Starting and moves on with Step::Launch. copyAgain goes through Step::CopyAgain. I prefer a table to adding Starting to each hand-written list, because those lists are exactly what drifts. A pause that comes before cp launches needs its own resume step (ResumeWaiting) so that a resume goes back to waiting, not to Copying.

Other places must also change. isCopying() has to include Starting, and Window1::followRun must treat Starting like Copying so the buttons lock. A test should cover the next() table itself: Confirming→Start→Starting, Starting→Launch→Copying, Undo and Discard only from Idle and Ended, and Stop refused from Idle. It should also check that copyAgain enters Starting and reaches Copying once followCopy fires, and that adoptRecord is refused while a merge runs.